When a job is renamed, the disks it remembers from its last complete run (its folders that were the root of a disk of their own) should go with it and not be left under the old name. A file at that place written by another version of the program should not be taken as remembered roots. Otherwise a renamed job forgets a missing disk, and its mirror could treat that disk's backup as deletable.

The whole-set test for job files already checks that a rename carries the schedule, last run, numbered files and backup folder, and leaves nothing under the old name. It says nothing about the remembered mount roots. Those now matter more, because mountRootsToRemember is being reworked. Today a remembered root is kept only if this run's mirror held it in heldMountRoots, or, when the run did not mirror, if it is not a mount root now. I am replacing that with releasedMountRoots. A root that is not mounted now stays remembered unless holdUnmountedRoots found nothing deletable in its backup. So memory now lasts across mirrored runs that do not hold it, and losing it on a rename would drop protection for a missing disk.

In the test I write the memory with one root before the set operations. After renameTo, I check that the old name no longer has the memory file and that reading it under "Nytt" returns the same mountRoots. I also write a bare root line straight into the memory file for "Källa" in the other folder, and expect an empty result when it is read. That pins down that a file in a format the reader does not recognise means nothing is remembered, rather than a guessed root. How copies handle the file probably still needs a look.